The names that make up a Vellora package on disk, the database file and the folder of record folders, are defined privately inside the package store. Any other code that needs to know what a package looks like has to reach into the store's internals or repeat the names, and the copies can drift apart. I want one shared, package-level definition of the layout that the store's writer and reader both use. Saving, reading, leftover cleanup and every error message should behave exactly as they do now.

The writer currently takes both names from a store-local layout header. It uses them as DatabaseFileName and FilesFolderName in several ways. It calls toString() to look up and add children in FileWrapper trees. It calls toUtf8() to build byte names for fstatat, beneath::open, mkdirat and renameat. It passes them straight to QString::arg in error messages such as "the package to write has no database file \"%1\"". It also concatenates the folder name into the path given to writeTree in placeRecord. The reader in readPackage uses the same constants for tree lookups, error messages and the byte name it gives beneath::open. There is no wrong behaviour today. The problem is where the names live: they describe the package format, not the store, and should come from a place that code outside the store can include.

My plan is to point both the writer and the reader at a shared package-format header and use its databaseFileName and filesFolderName in the packageformat namespace. I will not keep the old header as a thin alias. Two names for the same constant is exactly the drift I want to avoid, and there are few call sites. I will drop the include of packagelayout.h from both files. Before I delete that header, I still need to check whether anything else includes it.

The new constants do not expose toUtf8(). For the byte names I will build QByteArray(packageformat::...data()) instead. I need to read the declarations carefully here. That constructor reads up to a terminating NUL, so the constants must be views over null-terminated literals, and their data() must hand back char bytes. If either is not true, the byte names would pick up trailing garbage or would not compile. Since the names are plain ASCII, the bytes should match what toUtf8() gave before. toString() and use as a QString::arg argument must keep working on the new type, because the tree lookups, addChild calls, the writeTree path concatenation and temporaryNameFor(packageformat::databaseFileName.toString()) all depend on them. Several message lines get longer with the qualified names, so I will rewrap them. Only the names' source changes, not the message text.

While in PackageUpdate, I also want to tighten the comment on m_temporaries. As things stand, it talks about temporary names "written, half-written or holding a replaced record folder". In placeRecord the temporary is appended before writeTree runs, and a record that reaches its final name is tracked in m_placed or m_exchanged. So the comment should say these are names of record folders this save wrote, in part or whole, that did not reach their final names. I still need to check that the cleanup path treats the list that way and that the exchange case does not leave an old folder under a temporary name the new comment no longer covers. This is a comment-only correction. It changes no behaviour.

The edge cases sit at the byte-name boundary: isPackage's fstatat on the database name, openFilesFolder's open, mkdirat and reopen, the final renameat of the database, and the filesFd opened after createPackage and in readPackage. Each one must end up using exactly the on-disk name. If one is wrong, the symptom would be a package reported as "not a Vellora package", a second Files folder being created, or leftovers not being cleaned.

Tests should run the whole cycle against a real folder and check the results on disk. Creating a new package, updating an existing one with added and replaced records, and reading it back should give the same database file name and Files folder as before. An update on a package that lacks the Files folder should create it under the expected name. The refusal messages should still name the database file and the folder correctly. Reading a folder without the database file should still fail with the "is not a Vellora package" message.